When the CD image is exported a second time and one copied kit file in the image cannot be overwritten, the error should name the file in the image that failed. For the installer, that copy carries the website's name and is not called after the kit's own file. The user should also be told that the image made earlier is still in place, untouched. The earlier image must really stay byte for byte, so a failed export never leaves a half-updated CD image behind.

The export (copiaprog_Click) copies kit files into the image folder, and the installer copy there is renamed after the website ("Install My Site\My Site.exe"). For kit files, the existing tests only cover one missing at its source, which stops the export and names that file. There is no case yet for the target copy being unwritable. In that case the message should name the image-side path, because that is the file the user can act on. It should read "Error occurred in the copy of file '…My Site.exe': Path/File access error", followed by a line saying the earlier image in 'C:\My Site Multimedia' was left as it was. Other parts of the project are moving to the same rule of building the result whole or not at all (photo shows, page import, installer), so the export should follow it too.

The test exports once successfully, makes the installer copy read-only, and records the bytes of every file under the image's website folder. It then changes a site page so a re-export would alter the image, and exports again. It checks that exactly one more message box appears, with that exact text, and that the website folder inside the image is unchanged byte for byte. Changing the page is what makes this meaningful: without it, an image that had been partly overwritten would look the same. The export code itself probably needs to write into a staging place and swap it in only on success. That still needs a look.